When a one-by-one session finishes, the link itself sends the end-of-transfer exchange and stops receiving. Ending the link should instead be owned by PageList, so the link only signals that the window should close. This keeps one place responsible for the shutdown order.

Today `FinishSession` on the link does two things in one-by-one mode. It ends the link, which the test sees as a "207 END" then "212" transcript and `IsReceiving()` going false. Then it returns true to ask for the window to close. Ending the link should be PageList's job, so the link should only report that the window should close. Otherwise a caller that ends the link itself before finishing would send END twice, or do the shutdown in the wrong order.

I am changing `FinishSession` so it no longer ends the link. It only returns true for one-by-one. The test keeps the true return. It no longer clears the data source or checks the transcript and `IsReceiving`, because those now belong to PageList's tests. PageList probably needs to end the link before calling `FinishSession`, and I still need to check that. The batch path of `FinishSession` should also be checked for the same ownership.